In the recording chapters test, the loop over the WAVE and cue-sheet byte strings takes each element by value. That copies every std::string and draws a range-loop copy warning, which can break warnings-as-errors builds. The loop should iterate without copying, and the test should behave exactly as before.

The loop in EachFormatGoesToItsWriterAndReadsBack runs over a braced initializer list of two std::string values: a 16-byte WAVE header with embedded nulls, and a cue-sheet line. The loop variable is declared as const std::string, so each iteration copy-constructs the string out of the initializer list. Compilers flag this with a range-loop copy warning. It is harmless at runtime but noisy, and fatal under -Werror.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. MemorySource is built from the same bytes either way, so the embedded nulls and the explicit length of 16 are kept. I do not use auto, to keep the type obvious. The assertions stay as they are: kNotThisFormat is still expected from WriteRecordingChapters for both inputs, and nothing should be written to the sink. No new test is needed, since the change only affects how the loop variable binds.